The loading thread code calls Linux-specific syscalls directly to lower each worker thread's priority. That ties the data layer to one OS and duplicates platform details that belong with the other platform shims (clock, temp files). I want the priority-lowering behaviour moved behind the platform layer, so that the loading code stays portable and other threads can reuse it. Worker behaviour must not change.

Right now COvLoadingThread.cpp includes sys/resource.h, sys/syscall.h and unistd.h. It defines an anonymous-namespace LowerThisThreadPriority that gets the thread id through syscall(SYS_gettid), reads its nice value with getpriority, and sets it to current + kWorkerNiceness, ignoring failure. Each worker lambda in Launch calls this before Start. This is the only OS-specific code in the file. The platform source file that already holds GetTickCount and OvCreateTempFile is the natural place for it. I'll add OvLowerCurrentThreadPriority(int steps), declared in platform/OvThreadPriority.h, with the same Linux body there.

The niceness amount is a policy choice for the loader, not a platform detail, so kWorkerNiceness stays in this file and is passed as the argument. I'm not adding a more general "set priority" API. Setting an absolute value could need privilege, while raising the nice value does not. Failure stays silent, as before. A test should check that after the call the calling thread's getpriority value is higher by the number of steps, and that only that thread is affected, not the whole process. The build setup probably needs a look so the new header is on the include path.